Every detail record that feeds an accumulator has its value turned into text and parsed back into a number, even when it is already a plain whole number, and each accumulator key is looked up once to read and again to write. With many detail rows this is needless work in a hot loop. Accumulation should give the same totals as now, with a fractional value still counting as its text shows it (10/3 adds 3.33), but without the extra conversion and second lookup.

Right now `AcumularDetalle` skips non-numeric values via `EsNumerico`, then builds the addend with `TextToNumber(ValorAString(v))` whatever `v` is. It then calls `hAcumuladores.Find` to read the current total (as a number, or parsed from text) and `hAcumuladores.Set` to store the sum, so each existing key is hashed twice. The round trip through text is deliberate, since it makes an addend count as displayed. But it only matters when the text form differs from the value. A whole number's text is just its digits, which parse back to the same value with no decimals.

I'll move the addend rule into a helper, `SumandoAcumulador`. A number that is integral and whose magnitude is below 1e15 becomes `Number{d, 0}` directly. The bound keeps me off values whose text might switch to exponent form or lose digits. NaN fails the `trunc` equality and infinity fails the bound, so both still take the old path. Other numbers, like 10/3, keep the round trip. A text value goes straight to `TextToNumber` without going through `ValorAString`. Anything else falls back to the old conversion. I'm keeping the conversion rule instead of adding raw doubles, because that would change printed totals.

For the store, I'll keep the pointer from `Find`, read the current total from it, and assign the new `Value` through it when the key exists. I only call `Set` for a new key. This relies on the pointer staying valid between the lookup and the write, and nothing touches the hash in between. Tests should pin down that whole-number sums stay exact, that 10/3 still adds 3.33, that text addends work, and that both an existing key and a new key accumulate correctly across several detail records.